Each part of the printer service reads a job's settings from the registry store itself, by key name, and each does it a little differently. The start rows trim and default the interval fields, while ending orphaned rows reads the interval unit without trimming. The "YES" test for ACTIVE and the meaning of TYP "0" are repeated wherever they are needed. The timestamp format string is also copied around. A job should mean the same thing to every part of the service, so that service start, service stop and row repair agree on a job's name, active state, type and schedule.

Today WriteStartRows reads NAME, TYP, ACTIVE, RUNAT, INTERVALART and INTERVAL one by one through store.ReadJobValue. It trims most of them and falls back to 5 for the interval unit and 0 for the interval. It then calls ComputeFirstRun with those loose values. ServiceStop reads ACTIVE and NAME again for SetJobState. EndOrphanedStartedRows in another file reads the same three schedule fields and trims only RUNAT. That means a padded INTERVALART can give a different unit there than at start. This spread of string parsing is the real problem, and it will keep drifting as more callers appear.

I want one reader that turns a job key into a settings value. It should carry the name, the raw active text, an Active() check, an IsPrintJob() check and a schedule that knows its run-at text. The schedule should compute its first run and its next run after a given start. I considered a small helper that only trims and defaults the three interval fields. The other callers also need active, name, type, destination and maintenance, so a single settings object is the better fit. The worker and StartJob can use the same object instead of their own reads. Timestamp text gets one formatter too, so "yyyymmdd hh:nn:ss" is no longer spelled out at each call.

Behaviour has to stay exact at the edges. Active() must stay true only for the exact text "YES", as the old comparisons were, so rows still get "YES" or "NO". ServiceStop hands SetJobState the active text as stored, not a normalized value, so I pass activeText through unchanged. A print job is still TYP "0" after trimming, and anything else is logged as a move job.

The invalid-daily-time path must survive. If FirstRun throws, the row is still written with writeTimes false and no next start. The error line still quotes the run-at text, which is why the schedule keeps runAt visible. I need to check that FirstRun probably matches ComputeFirstRun with an empty reference. I also need to check that NextRun reproduces the old choice between AddInterval and the daily computation, including a reference from an earlier day and a reference after today's run time. The other callers change with this: CatchUpJobRows moves to the shared formatter, WriteJobStateOnce to the shared reader, StartJob to both, and KillTimedOutWorkers takes the job name from the worker's settings.

Tests should pin down several cases. A job with ACTIVE "yes" or "YES " counts as inactive, and a job with exactly "YES" is active. TYP "0" logs as a print job, and any other TYP logs as a move job. A padded or missing INTERVALART falls back the same way at service start and when ending orphaned rows. A non-time RUNAT gives an ENDED row with no next start, plus the error line in both logs. Next-start text keeps the "yyyymmdd hh:nn:ss" shape. ServiceStop passes the stored active text through unchanged.